When a dispatch is interrupted with Ctrl-C, the process dies with the signal's default action and the user learns nothing: not which shards were still running on which workers, which had already finished and how, which never started, or how to pick the run up again. If the specification had no seed, the seed chosen for this run is lost too, so a rerun would ask for different games. An interrupted dispatch should stop at once, report the state of every shard, and give a copy-pasteable command to continue, warning first when a seed must be added.

Today run_dispatch plans the shards, builds each shard's TOML request and hands it to start_shard, which runs run_shard_on_worker on a jthread and stores the result in the slot. Nothing in this file listens for a signal. Whatever a shard thread learns stays in its slot until the threads are joined, so nothing outside them can see which shards have ended. When no seed is in the spec, base_seed is chosen for this run and never shown to the user.

I want a small shared record of per-shard progress: job id, worker name, a state (not started, running, ended) and a one-line outcome. The interrupt callback reads it from a different thread than the shard threads that write it, so it sits behind a mutex in a DispatchWatch held by shared_ptr. The handler and each shard's ended callback keep it alive without depending on run_dispatch's stack. Before start_shard I mark a shard Running, and after run_shard_on_worker returns I mark it Ended with shard_outcome. That text is "no answer after N attempt(s)" when there is no result, a failed-job note when the worker reported an error, and otherwise complete or incomplete with games received out of games requested. Completeness reuses shard_complete on a ShardRecord, so this summary cannot drift from the rule used elsewhere.

On the signal, the handler prints the rendered state and exits at once with 130, the usual status for a Ctrl-C. I considered a cooperative stop, flagging the threads and joining them. But run_shard_on_worker is blocking and retrying, and a prompt exit is what the user wants. The workers are probably stopped by the child guard as the process ends, with SIGTERM to each worker's process group and SIGKILL after a grace period, which would also free a Slurm job. I should confirm that guard really covers every spawned worker. I ignore set_interrupt_handler's result: with no listener the signal simply keeps its default action, which is no worse than today.

The rendering and the continuation command are free functions, render_interrupted_dispatch and dispatch_continuation, so they can be tested without signals. They need declarations, and ShardProgress needs a definition in the header. Several edge cases matter here. A signal before any shard starts must say no worker was running rather than list an empty set. Empty lists read "none". The "not started" line appears only when some shard is still NotStarted. A shard whose thread panics never calls ended and keeps reading as running, which at least does not claim a result.

The continuation rebuilds the command from the config path, every --worker-spec and the --job name. These are user paths that may hold spaces or quotes, so each word is kept bare only if it uses plain characters, and otherwise single-quoted, with embedded quotes written as '\''. An empty word is quoted too. When the spec had no seed, the text first tells the user to add `seed = N` to the config, so the shards are asked for the same games again. A trailing note says finished shards are answered from their jobs and stopped ones resume from their event logs.

Tests should pin down the rendered text for a mix of running, ended and not-started shards, including the outcome in parentheses and the "none" and "no worker was running" cases. They should also cover the continuation with and without a seed to add, and the quoting of a path containing a space and a single quote.